While a captured tool run (RunCaptured) waits for its process, the caller's events can fire inside the wait. A click in the window or a timer can then re-enter code that is mid-wait. The run should block without dispatching any of the caller's events, and those events should be handled once the run has returned.

RunCaptured probably waits on its process by turning the caller's event loop, perhaps through a nested loop or by processing events. Anything the caller has queued, such as a zero-delay timer or a user click, can then run during the wait and reach code that is still waiting. The other work in this effort makes builds asynchronous (BuildDriver start, BuildWait, WindowFixture::buildEnded). That suggests the fix for long waits is to avoid turning the caller's loop at all. Waiting on the process inside its own local loop would still dispatch the caller's posted events, so it is not enough. The wait has to block on the process alone. I still need to check how RunCaptured reads output and handles the line filter while it blocks.

The test I want queues a zero-delay singleShot on this object and then runs /bin/sh with "sleep 0.3; echo done", with a filter that accepts nothing. The run should succeed, and the flag should still be false afterwards, showing that no caller event ran during the wait. QTRY_VERIFY then confirms the timer does fire once control returns to the test's loop, so the event was deferred and not lost. This needs QTimer included.